The DesktopController tests still carry the "copies and the tray" case. It bundles two things into one test that waits on real timers: what a copied address does, and what the tray's Monitor and Exit entries do. It waits up to 5 seconds for a pass to end and again for the desktop to report "end". The maintainer wants this case out of the file, in line with similar trims to the download list, page search, settings and header block tests, so the suite stays lean. The remaining DesktopController tests must keep passing unchanged.

The test covers a lot in one go. A Google Docs address is copied and adds nothing. A padded putfile address is copied, is listed, sets StartPending and writes the video_url flag. The test then waits up to 5000 ms for OnPassEnded to report a monitor-started pass with one completed item. Next, TrayMonitor(false) is expected to switch watching on without writing registry.ini. Last, TrayExit is expected to leave ExitPending set and the desktop's last call to be "end". Much of that depends on a real pass finishing in time. It also overlaps with what the start/stop test just above it already checks about MonitorEnabled.

I could trim it to the synchronous part, the copies and the flags, and drop the waits. But the request is to remove the case, as is done with the matching tests in the other files. I take the whole case out rather than reshaping it here. If the copy rules or the tray entries still need coverage, that probably belongs in a narrower test. Whether one exists elsewhere still needs a look.

After removal I check what the file still needs. I want to know whether std::tuple, the PassEnd callback or anything else in the Rules fixture is now used only by this test, and drop includes or helpers left unused. I also confirm that TheListsOwnCommands and the start/stop test do not rely on state this test set up. The suite should build cleanly, and the remaining tests should pass on their own.